When the live page moves from one camera to another, it keeps what it knew about the first one. That includes the model and firmware, the description text, the fleet-mode box, the installation-distance radios (sometimes left disabled), the fan and fill-light radios, and the loop. If a read of fleet mode, description or distance fails, the page still lets the user save, which writes back values that belong to another camera or were never read. Each new connection should start the live page empty. Saves of these settings should be refused until this camera's values have been read. A failed read should be retried when the page is shown again.

Today `UpdateModelControls` does everything in one pass once the firmware check reports a model. For models with fleet and description, it reads fleet mode and description into their controls. It disables the distance radios on motor-lens models and the lens buttons on the rest. On non-motor models it reads the image zoom into the distance radios. Nothing records whether those reads worked. `OnFleet`, `OnSaveDescription` and `OnDistance` write to the camera whenever there is a handle. The loop and fill light already have `m_bLoopRead`/`m_bLedRead` and `CheckReadBeforeSave`, but these three model settings have no such guard.

The cross-camera leak comes from the page never resetting. The main window resets other pages in `ResetPagesForNewConnection`, but the live page keeps `m_strModelName`, `m_nFirmwareVersion`, `m_strDescription`, `m_nFleet`, the loop and LED structs, and the checked and disabled states of its radios. Suppose camera B's firmware check cannot read the device information. The page then still looks like camera A, and a save could push A's description onto B. The main window will also forget its own device record on a new connection, so the live page has to match it.

I'll add a `ResetForNewConnection` on `CDlgLive` that clears the model, firmware version, every read flag, the loop and LED structs, the shown level, fleet and description. When the window exists, it also empties the description box and unchecks fleet, fan, distance and LED radios. It re-enables the distance radios, because the last model may have disabled them and nothing re-enables them otherwise. I'll pull the reads out into `ReadModelSettings` and set `m_bFleetRead`, `m_bDescriptionRead` and `m_bDistanceRead` only on a successful call. The description counts as read only when its length is also at most 127. `UpdateModelControls` keeps the enabling and disabling and then calls `ReadModelSettings`. Splitting it this way lets the read run again without redoing the control states. `ReadModelSettings` tests `m_nFirmwareVersion` rather than the `version` argument, so I need to confirm that `UpdateModelControls` stores the version before calling it.

For the retry, `ModelSettingsUnread` answers whether a setting this model has is still unread. It returns false when the model name is empty, because without a passed firmware check there is nothing defined to read. On `LIVE_SHOW`, after `ReloadDeviceState`, I call `ReadModelSettings` only if there is a handle and something is unread. That way a failed read can recover just by re-entering the page, and nothing is re-read once every setting has been read. The alternative of re-reading everything on every show would overwrite text the user is editing.

The guards differ slightly by control. `OnFleet` and `OnDistance` go through `CheckReadBeforeSave`, then uncheck their controls, because the camera's real value is unknown and a ticked box would lie. The description save has its own branch after the existing checks: it reports `kUnreadSaveRefused` on the status line and in a message box. That matches a button press, which otherwise gives no visible response. Separately, `SwitchResolution` currently stops and reopens whatever connection there is, even when the page holds no handle. It should return early when `m_nHandle <= 0` so it never reopens a connection the page doesn't own.

Tests should connect camera A, switch to B through the search dialog, and check several things. The description box and radios must be empty before B is read. The distance radios must be enabled again. A failed read on B must make fleet, distance and description saves refuse without calling the set functions. Re-showing the page must retry the read and then allow the save. The IO test fixture's new `ConnectA`/`ChangeToB` helpers probably make this straightforward.